The network ports (UDP output, TCP server, network source) each carry the same do-nothing settings methods and the same hand-rolled copy of a name string into a caller-owned buffer. Fold that repetition away so these ports only spell out what is really theirs, with no change in behaviour.

Today Port declares getSettings and setSettings as pure virtual. So UdpOutputPort, NetworkSourcePort and TcpServerPort each override them only to return false, since a network channel has no line settings. Each displayName also allocates a char array with nothrow new, checks it and copies in a string. TcpServerPort differs: it uses a fixed 24-byte snprintf. I will give Port default versions that return false, update its comment to say network channels have none, and drop the overrides and their declarations. For the name I will add a free helper in the port code that copies a std::string into an owned buffer, or returns null when memory runs out, and call it from all three.

I prefer defaults to a separate network base class because only these two methods differ, and COM and file ports still override them. TcpServerPort changes to "TCP port " plus std::to_string(port), which gives the same text with no fixed size limit. Tests should check that each display string stays as it is, including "UDP to" followed by the bracketed host, and that getSettings and setSettings still return false on network ports.